The main window can open the temperature-rise check, but there is no way to reach a list of the cabinet's devices and conductors. Users want to enter each device's rated loss, load current and diversity factor, get the cabinet's heat loss from that list, and compare each device's permitted temperature with the air at its mounting height. They want this list opened from a button on the main window, placed with the other report buttons. It should be reachable in every mode and left off printed output like the other command buttons.

Form1 builds its command buttons in buildLayout. Under the report, at y 7860, it already places cmdRise ("온도 상승 검증") at x 4080 with width 1575, so it ends at 5655. Each button is wired to a *_Click slot that calls a show function. cmdRise_Click calls showRiseWindow(m_app). The device-list window will have a show function in devices/DeviceCommands.h, so I will add a cmdDevices button that works the same way. I put it at x 5760 with width 1455 on the same row. That is free space in every mode, so I don't need placement that depends on the mode. Its slot, cmdDevices_Click, calls showDevicesWindow(m_app).

The button also needs to appear in every list that treats these buttons as a set. screenOnlyButtons needs it, so printing hides it like cmdRise. The header needs the member pointer and the slot declaration. The keyboard setup's tab chain should put it right after cmdRise and before cmdOpen. It also needs a tooltip entry. The secondary-window table gets a frmDevices row that opens from cmdDevices in aircon mode. Both main and the timing harness need keepDevicesWindowReady after the rise window, so the window is prepared at start-up.

On the rise side, frmRise should mark each listed device on its profile. It should also recompute when the list changes even if the main fields did not, as long as either the cabinet or the current profile has devices. The tab-order test must list cmdDevices between cmdRise and cmdOpen. A rise-window test should check that devices with a height become marks with the right air temperature and permitted limit, and that conductors produce no mark. A timing probe over 500 device lines will show whether evaluation stays quick.